The map writer tests pin the exact text of the Arc ASCII grid and the text dataset frame, but nothing pins what the GRASS ASCII grid writer produces: its header, its number formatting and its row layout. Any drift in that output would go unnoticed. At the same time, some map-instant checks only repeat what the exact-text cases already cover. I want the GRASS output held to an exact expected text on the same small fixture, and the overlapping checks dropped so that each behaviour is asserted in one place.

WritersGiveTheExactText runs a table of writer lambdas against the shared `mask`, `frame` and `values` fixture and compares the whole text each one writes. `write_grid_arc` is in that table, but `write_grid_grass` is not. I am adding a GRASS entry to the same table rather than writing a separate test, because the fixture and the comparison loop already exist. The expected text has to be exact. The header gives north, south, east and west with two decimals, then the rows and cols counts. Each row holds values with six decimals, each followed by a space, and the row ends with a newline. The fixture has a tiny value, 0.000001, and a large one, 123456.789012, so the case fixes both the precision and the width. I still need to confirm what the writer puts in a masked cell before I trust the 0.000000 entries.

SeparateFilesPerInstant calls `write_map_instant` twice. It then checks that depth.0002.asc begins with the Arc header and that discharge.0001.asc does not exist. The header prefix is already covered by the exact Arc case. The per-instant file naming and the skipping of unselected results are probably exercised elsewhere too. I need to check that before I drop the test, so that no behaviour loses its last assertion.

In TextSeriesCollectsInstantsAndEndsWithEndds, the check on the first 16 characters of depth.dat duplicates the dataset-frame case in the exact-text table, so it can go. What that test should keep pinning is what it alone covers: both TS lines are present, and ENDDS appears exactly once at the end of the file. That must hold whether the series is closed by `close_map_output` or by the state being reset.